The counters for log calls held back by sampling, by the rate limit and by a revoked upload consent sit inside the general counters struct. That struct is returned by value, so any growth breaks programs built against an earlier version of the library. These three counts should be reported separately, and the general struct should stay fixed. C callers should also be able to read them.

Today `Counters` ends with `sampledOut`, `rateLimited` and `droppedByConsent` after `otlpRejected`, and `countersSnapshot` fills all of them. `ZEPLog::counters()` hands the struct back by value, so its size is part of the binary interface: every field added to it moves the boundary that already-compiled callers rely on. The C side copes with growth because `zeplog_get_counters2` writes only `min(out->size, sizeof all)`. The C++ struct has no such size handshake. I could add a size field or versioning to the C++ struct, but that is heavier than splitting it. So I'll freeze `Counters` at `otlpRejected` and move the three control counts into a separate `ControlCounters` struct. It gets its own accessor, wrapped in `detail::guarded` with a default-constructed value on failure, and its own `controlCountersSnapshot` that reads the same atomics.

On the C side, `zeplog_counters2` gains `sampled_out`, `rate_limited` and `dropped_by_consent` at its end, and `zeplog_get_counters2` fills them from the new accessor. The static_assert that checks the struct's last field must then name `dropped_by_consent`. The header comments on `setSampleRate` and `setRateLimit` should point at the new struct's fields. Every test that read these counts through `counters()` has to switch to the new accessor: the consent-revoked run, the sample-rate and rate-limit tests, and the environment-variable cases. Those tests, plus the layout static_assert, are what pin the behaviour down.